Creating an adapter for a connection is a hardcoded chain of driver-id string comparisons in Connection, and each adapter's library names and display names are spelled out separately. Each database kind should instead declare its own adapter entry, so the build's compiled set of adapters decides what can be created, and adding a kind doesn't mean editing Connection.

Today Connection::createAdapter compares the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora" and calls the matching Create*Adapter. PostgreSQL and Oracle also need their DriverLink for the loaded client library and, for Oracle, VendorHome. The SQL Server adapter needs nothing from a link. So its entry is just its kind, tbSQLServer, plus a factory that ignores the DriverLink pointer and returns CreateSqlServerAdapter(). I put it in a sqlserver namespace, as a function-local static reached through Registration(), so it is built on first use and there are no static-initialization order problems across translation units.

Connection then finds the link whose driverId matches, or null, and hands the lookup to CreateAdapter. The unknown-id error has to live in the registry now, so I need to check it's still raised. The other adapters get the same kind of entry, and the library file lists move to per-kind lookups. A test should create an adapter for each compiled kind by driver id, with a null link for SQL Server. It should also check that an unknown id still throws.